The interpolated inner loop of the modulated allpass does not vectorize. The compiler cannot rule out that the tap reads overlap the ring writes within a run. For the common case, where both taps lie far enough back, the loop should run faster. Output must stay bit-identical to processing one sample at a time, including short delays whose taps read slots written in the same run.

Today RunUnwrapped walks readA, readB and write, which all point into delayBuffer, and does one interpolate, feedback and output step per sample. Because these are aliasing pointers into the same ring, the compiler has to keep the loop strictly serial. Yet when both delayA and delayB are at least count, no read in the run reaches a slot written in that run. I can hand that case to a helper whose pointers are marked __restrict, so it can vectorize, and keep the existing serial loop for short delays where a read really does reach a slot written earlier in the same run.

To keep the two paths from drifting apart, I am pulling the per-sample arithmetic into a const Step that returns the output and writes the ring value through a reference. A bare __restrict on the shared loop would be wrong, because short delays do alias.

The existing test uses a delay of 20 with depth 6.5, which only exercises the apart path. I am adding a case with delay 3 and depth 1.5 so the aliasing fallback is checked against sample-by-sample processing across ring wraps, and putting the delay in the failure message.